The error-reporting helpers that guard command handlers live in the application class's file. Every window that needs them has to pull in the whole application header. The stroke-split window also keeps its own copy of the same try/catch and dialog code. Guarded handler execution should be one shared, standalone utility that any window uses the same way, with no dependency on the application class.

Right now reportCurrentException and runGuarded are defined next to ZelkApplication::notify. They build the critical message from errorText(std::current_exception()) and show it through dialogs(). The main view, the page-list code and other units include app/application.h only to get them. TmfStrokeSplit::guarded repeats the same try/catch body inline rather than calling runGuarded. That copy can drift from the shared report.

I'll move both functions into a platform-level handler_guard unit and delete their declarations and definitions from the application files. The application source then needs only that header, because notify still calls reportCurrentException. It no longer needs dialogs.h or errors.h, and its header drops <functional>. Callers switch their include. TmfStrokeSplit::guarded becomes a one-line forward to runGuarded, so its behaviour matches the main window's. Behaviour should not change: an escaping exception still produces the Ok/Critical dialog, and notify still returns false. Existing tests that throw through recorded handlers should keep showing one report.